The HTTP session and server code in this file does not match the project's formatting style. A few statements run past the line-length limit, and one call is wrapped even though it would fit on fewer lines. As a result, running the formatter rewrites the file, and unrelated edits pick up formatting noise in review. The file should come out of the formatter unchanged. Request handling, error responses, logging and thread startup must keep working exactly as they do now.

The code works, but its layout does not match the formatter. Five places are affected. The first is the lambda that `asio::post` hands to `server_.workers`, which captures `self` and the moved `request`. The second is the one-line `if` that sends a 431 for `wire::error::header_limit`. The third is the `for` loop in `Server::run` that starts the extra `io.run()` threads. These three statements probably exceed the column limit, which looks to be about 100 characters. The fourth and fifth places run the other way. The inner `asio::post` back onto `stream_.get_executor()` and the `spdlog::info` request log line are broken across lines at points the formatter would not choose. The formatter would pull more onto one line and break elsewhere.

I only want to run the project's formatter over this file and keep whatever it produces. I do not want to hand-tune the layout, because a manual style would drift again the next time someone formats. The long lines get wrapped, and the `if` and `for` bodies move onto their own indented lines without braces. The inner post call starts on one line with its lambda body indented beneath it, and the log call breaks before `elapsed.count()` rather than before `status_`. I am deliberately not restructuring anything while I am here. I will not pull the worker lambda into a named function or add braces, because that would mix a behavior-neutral reformat with a real change and make review harder.

Nothing about behavior moves. The capture lists, the catch-all that turns handler exceptions into a 500, the 431 and 400 paths, the log format string and the thread count logic all stay token-for-token the same. So no other code needs to change. The existing tests should pass untouched, and the useful check is that the formatter, run again, reports no differences for this file.